The labyrinth minigames (the garden and park mazes) now come in from the games definition file, but the automated minigame tests cannot play them: the shared solver only knows the puzzle, sliding puzzle and building games, so a labyrinth handed to it cannot be finished. The tests need to finish a labyrinth the way a player would, by turning the spare tile and pushing it into the maze with clicks, and then confirm that start and goal are linked. Without this, the new mazes go untested end to end, and a deal that cannot be solved, or broken input handling, would go unnoticed.

The solver in this file dispatches on the concrete game type. Puzzle, Schiebepuzzle_leicht and Bauen each get their own routine, and each drives the game only through Hands clicks. It already has pure planning helpers, way for the sliding puzzle and plan for Bauen, which work out a solution from the game's state without touching it. A Labyrinth falls through all of these casts. So I need a planner for the maze and a routine that plays its plan.

The planner can't try moves on the real game, because a push changes tiles and can't be undone, and copying a whole Minispiel per branch is heavy. I'll copy the maze into plain values instead. Each cell's four sides become a small array, held in a grid of (columns + 2) by (rows + 2), so the ring around the board where start and goal sit fits in it. A present flag marks cells that actually hold a tile, and the spare is kept as a value too. I read the game through tileAt, getSpare, borderCell, getStart and getGoal. If there is no spare, there is nothing to push, and the planner gives up with an empty result.

Two operations have to match the game exactly. The first is turning the spare a quarter clockwise: with sides ordered up, right, down, left, the new up is the old left. The second is a push at a border cell. I take the direction into the board from where the ring cell sits, walk from the far end back toward the entry, and move each cell one step along. The spare goes in at the entry and the tile pushed out at the far end becomes the new spare. The link check is a depth-first walk from start, staying inside the grid including the ring. It steps only onto present cells, and only where both facing sides are open. If either rule differs from the game's own, the plan will look solved in the model and fail in play. That is why the routine must check the game's own flag at the end and not trust the model.

For the search I'll use iterative deepening. A move is a number of quarter turns from zero to three, plus a border index, and I try limits 1, 2, 3 up to the depth. The first run found is then the shortest, and short runs mean fewer clicks and less waiting. The branching is four times borderCount per level, so depth three stays cheap. A single deep search would find longer, stranger runs, and a breadth-first search would need to store many model copies.

Playing the plan uses what the game offers. Clicking the parked spare beside the ring turns it clockwise, so I click getParking's centre once per quarter. Then I click the chosen border cell's centre through cellCentre, and wait 0.2 so the slide can finish before the next input. At the end, isFlagSet(false) tells whether start and goal are linked. I'll check the Labyrinth cast first in solve, expose the new routine and the planner in the solver header next to way and plan, and add a forward declaration of Labyrinth there.

Tests need to be repeatable. A deal that no three pushes can solve would make the test fail at random, so the fixture seeds the random numbers after the screen is built. That way each game deals the same tiles whatever the earlier games drew. A test should pin that both mazes from the definitions are found and counted, and that solving each one through clicks ends with the linked flag set.